Soft prediction currently places the logistic boundary of a numeric split above the split edge. The lift is half the gap to the next edge, capped at 40 widths. As a result, a row lying exactly on an edge goes almost wholly left, and its share depends on where the neighbouring edge happens to sit. That makes the blend asymmetric and hard to reason about. Soft leaf refit and prediction should agree on a simpler, symmetric rule: a row on an edge takes half of each child at every bandwidth, and rows off the edge move toward the hard walk's side as the bandwidth shrinks.

Right now soft_walk computes a numeric node's left share as a logistic of ((edge − value) + lift) / width. The width is scale × bandwidth, and lift is min(half the gap to the next edge, kSoftEdgeReach × width), where kSoftEdgeReach is 40. For the last edge, which has no next edge, half_gap falls back to the 40-width cap. When the width underflows to zero, the walk goes hard with v <= edge going left. The purpose was to keep rows of whole-number columns, which sit on edges, on the hard walk's side as the bandwidth shrinks. The cost is that a row on an edge gets a share that depends on the neighbouring edge's spacing. The boundary also isn't the edge itself, so reading the model means knowing about a hidden offset.

I want the boundary to be the edge: to_left = w / (1 + exp(−(edge − v) / width)). That gives exactly 1/2 for a row on the edge at any bandwidth, with no dependence on the next edge, and drops kSoftEdgeReach and the lift arithmetic entirely. I could keep some smaller lift or make the cap configurable, but any lift still ties the share to the edge layout. It also means the small-bandwidth limit breaks symmetry in a way that prediction and refit must both copy. The plain logistic is the rule that is easy to state and test.

The underflow branch needs care. With the logistic centered on the edge, the limit as width goes to 0 is 1/2 on the edge and hard elsewhere. So when !(width > 0), a row equal to the edge should split half and half, and otherwise go hard with v < edge going left. The old v <= edge test would no longer match the limit of the formula. NaN still follows the missing rule hard, and a split bin past the edges still sends everything left. I'll keep both checks in the SoftValue test. This does change answers for stored models: leaves refitted under the old boundary were fitted to it, so the comment at the split should warn that moving the boundary changes their outputs.

The header comment on soft_tree_value has to describe the new rule. It should say that b near 0 gives the hard walk for rows off the edges, while a row on an edge halves at every b. The soft leaf refit test on whole-number rows changes meaning. At bandwidth 1e-9, rows on the split edge now count half in each leaf. So the left value becomes (1 + 0.5·(2+3)) / 2 and the right value (0.5·(2+3) + 10 + 20 + 30) / 4, with node counts 2 and 4 in place of 3 and 3.

In this test file, the stump test that relied on 5.5 being midway between edges 5.0 and 6.0 should instead put the row at 5.0 exactly and expect the same half blend. The SoftScales parameterised cases lose their lift field, and the expected t uses (edges[0] − 3.0) / (scale × 0.5) directly. The scale expectations (2.5, 4.0, 1.0, 1.0) stay as they are, since make_predict_plan's scale rule is untouched. The derived-feature test's expected t uses (0 − 4) / 1.5 with no boundary at 2. Its comment should say the split edge is 0.

The tests should pin down several things. A row on the edge gives 1/2 across bandwidths and scales, including a next edge very close by (0.25 away). A row one width below the edge gives 1/(1+e^−1). Rows off the edge reach the hard side at tiny bandwidth. An underflowing width still halves a row on the edge. A parameterised SoftShares suite over value, bandwidth and scale covers this cleanly.